Library tests only check the few things each one asserts. A test can leave the library in an inconsistent state and still pass, for example with sort-key entries that point at the wrong record or a record whose entries are gone. Every library a test leaves behind should pass the library's own consistency check, unless the test deliberately leaves it broken. There is also no test yet for two different discs whose track times fold to the same identity. Such discs should get different identity formulas, and both should delete cleanly.

I want the shared LibraryTest fixture to run CheckOpenLibrary in TearDown while the library is still open, before LibraryShutdown, and to fail the test with the first fault it reports. Some tests break the library on purpose. These are the injected-fault tests in the update and delete suites: an insertion that fails and puts the old entry back, a removal that leaves the old artist in index 2, entry removals that stay removed after a failure, and a record that outlives its entries. For these I add a per-test flag, expectSoundLibrary, which is true by default. Each such test clears it, all but one with a comment saying why. I prefer this to running the check inside each test, because every test is covered without having to remember to ask for it. In the failed record-removal test I also pin that the record count is still one.

For the identity collision I build two one-track discs with different artists and times, {0,2,0,9,52,29} and {0,2,0,10,1,29}. I assert up front that formula 2 gives both the same identity, so the test cannot pass without its premise holding. Index 1 must then hold the first disc under formula 2 and the second under formula 3. Deleting the second disc first is the edge I care about, because its formula-2 key belongs to the other disc. After both deletes no messages should have been shown and the record count should be zero. The new teardown check then confirms that nothing stray remains.